The adapter simulator can only fake one kind of bad storage: the first aperture of a chosen profile comes back one stop off. It also cannot lose a reply on the line. Because of this, save verification can't be exercised against a wrong focal length or a wrong lens name, and nothing checks how saving copes when a reply never arrives. The simulator's command line should let a tester choose which field of the chosen profile is stored wrongly, and should be able to drop a chosen reply. Both are needed so these failure paths can be reproduced on demand.

Today the command-line setup reads corrupt-stored as a single letter A to D, upper-cases it, and turns it into corruptStoredProfile. Only the aperture can be spoiled, and no option exists for losing a reply. I am extending the simulator's Options with a StoredField enum holding the default Aperture plus FocalLength and Name, and with a dropReply counter. This file has to expose both. I'll describe drop-reply as taking n with a default of "0" and read it through the existing positive helper, the same way corrupt-every is read.

Rather than adding a second flag for the field, I'll keep corrupt-stored and let it take an optional suffix, so the value name becomes "letter[:field]". The value is upper-cased and split on ':'. The first piece keeps the old A–D check. The second piece is compared with "FOCAL" and "NAME". A missing or unknown suffix falls back to Aperture, so a plain "B" still behaves exactly as it did before. Because of the upper-casing, "b:name" works too. A bad letter still leaves corruptStoredProfile at its default, and the field is then never used. When the option is absent, split gives one empty string, so first() is safe to call.

The help text should say what each field does: one stop off, 1 mm off, or the name changed. A test should pin down that each field produces a verification mismatch naming the sent and read values, for example 35 against 36. It should also check that a dropped reply ends in an interruption and is never reported as success.